Some texts the program shows to users are still fixed in English, or there is no text for them at all, so a translated interface falls back to English in those places. Three areas are affected: the summary at the end of a restore that did not give every file back whole, which should say how many files came back whole and list those restored damaged, restored encrypted, or stopped; the reasons a file mask with bad brackets or ranges is rejected; and the names screen readers announce for the folder tree, the deleted-files list and the file-types control. All of these should be translatable like every other message.

The language table holds each translatable text as a LanguageText constexpr with a section, a key and an English default, and kAllTexts collects every entry in file order. WildcardMask::compile currently reports a malformed mask only as an English error string. Windows cannot show that string in the user's language, and a string is a poor thing to translate by matching. So compile will also report a Fault kind, and a window helper will map each kind to its own catalogue entry. The restore summary and the accessibility names likewise need catalogue entries before the windows can look them up.

I'm adding three new sections. [Restored] gets Whole, Damaged, Encrypted and Stopped. Its comment says the count and a space come before Whole, and that file names follow the other three. The results window lists a few names and then only counts the rest, so these texts must read well as a lead-in to names. [Mask] gets one entry per fault: Unclosed, EmptySet, RangeStart and RangeBackwards. These line up with the four non-None values of the Fault enum. Splitting them keeps each message a whole sentence, and a translator can handle a whole sentence without assembling fragments. [Access] gets Folders, Files and FileTypes. The key "Files" has the default "Deleted files" because that is what the list actually holds.

Each new entry must also be appended to kAllTexts in the same order it is declared, or any code that walks the table will skip it. The language files probably need the new sections too, though the English defaults cover anything missing for now. A test should check four things: kAllTexts contains every new entry, section and key pairs stay unique, each non-None Fault maps to a non-empty text, and lookups fall back to the English default when a language file lacks the key.